Name comparisons ignore letter case only for ASCII, so names with non-ASCII letters that differ only in case are sorted apart and kept as separate entries. Users, databases and selection restore should compare names case-insensitively across all of Unicode, using one ordering that every part of the program shares.

Today the cell-text header declares CompareTextNoCase (for string views and zero-terminated texts) and SameTextNoCase. They fold only ASCII letters and compare bytes as unsigned. Several places depend on them. Selection rules wrap them in CompareNames and CompareDatabaseNames. The process-database table's NameOrder calls CompareTextNoCase on raw names and falls back to strcmp. The user summary builds an upper-cased fixed-column key. A name such as "É" against "é" therefore never matches. That is the cause of the problem.

I am moving comparison into a Namecompare header that does full Unicode case folding. The database table and the user summary fold each name once per row through a TNameFolder and store the folded form, because folding on every compare inside a search would be costly. Those callers then use CompareFoldedNames, and selection rules use CompareDistinctNames where equal-fold names still need a bytewise tie-break. Once nothing calls the old ASCII functions, I drop their declarations from this header and the comment that describes them. Their test cases in the cell-text test should move to the new comparison, and I still need to check that no other caller remains. The new tests should pin down non-ASCII case equality, sign normalisation, prefix ordering, and the exact tie-break.